zevac can compile, check, import, export and run a model, but it cannot show one. Anyone reviewing a model has to read Kel listings and messages separately. They cannot see a procedure's control flow or its rules' patterns. Two commands are wanted. `zevac diagram MODEL` draws a procedure as an SVG file, or draws every procedure into a folder when no single procedure is named. `zevac report MODEL` writes one self-contained HTML page showing each procedure's diagram beside its Kel listing and messages. Both accept repository files and .zeva notation files.

The driver is built from a single table, kSubcommands. Each entry has a name, a one-line description, a lambda that registers CLI11 options into a shared Options struct, and a lambda that calls the matching zevac::run* function from commands.cpp. Today the table covers compile, check, import, export, run, metamodel and explain, although the header comment still lists only compile, check, metamodel and explain. Adding diagram and report therefore means two new option structs in the commands header, two new Options members, two table entries, and two new run functions. The run functions start out as stubs that return kExitFailure, and the real drawing and HTML work lands in their own files later.

I am keeping both as separate subcommands rather than putting a flag on check or run. Their outputs differ in kind, and each gets its own help text from the table for free. For diagram, --procedure is optional, and its meaning changes the meaning of -o. With a name, -o is an SVG file. Without one, -o is a folder that gets one SVG per procedure. The help text and the type name FILE.svg|DIR have to say this plainly. When several units share a procedure name, the name alone is ambiguous, so I accept UNIT::NAME. Output is required in both commands because writing SVG or HTML to stdout is not useful. MODEL and output both go through kFileName, like the other commands. For report, the help text notes that the model may be compiled or not, since the page shows messages as well as diagrams.

Tests should pin down the CLI surface first. Missing MODEL or -o must be rejected. diagram must pass --procedure through unchanged, including a UNIT::NAME value. Each command must dispatch to its own run function. The top-of-file comment also gets updated to list every subcommand.